When the desktop font is given in pixels instead of points, the key's caption (the "MK" control on the main form) does not come out half as large again as the application font. It should be 1.5 times the font in either unit, so the caption stays readable and in proportion on such desktops.

The test sets a QFont with setPixelSize(14) as the application font and then expects the "MK" child of Form1 to report a pixelSize of 21, which is 14 times 1.5. So the caption's enlargement probably works today only from the point size. With a pixel-sized font, pointSize() or pointSizeF() reports -1, so scaling it either gives a nonsense size or leaves the caption at the base size. The fix is to scale whichever unit the font actually carries. I use pixelSize() when it is positive and pointSizeF() otherwise, rather than converting pixels to points, which would depend on screen DPI and would break an exact check.

The caption also has to follow a later QApplication::setFont, since the test changes the font after the form already exists. I still need to check that the font-change handling reapplies the scaling. The test pins down the exact pixel value on a freshly obtained Form1(). The point-size case keeps its existing coverage.